The command-line calculator's end-to-end test only runs under a POSIX shell. On Windows nothing checks the behaviour users actually see. Arguments arrive as UTF-16, and it is unverified that a non-ASCII argument survives the trip. It is also unverified that output comes out as UTF-8 with bare LF line ends and the same exit status as on Linux. Output written in pieces must never split a multi-byte character. A malformed byte sequence must still be passed through rather than lost. Windows users should get exactly the same output bytes as Linux users.

The executable contract test builds a command with single-quoted arguments and appends `echo "status $?"`, then reads it through `popen`. That only makes sense to a POSIX shell, so on Windows the real executable is never exercised. Windows is where the interesting conversions happen. Arguments reach `wmain` as UTF-16, and output could pick up CRLF translation or a code-page conversion. I want a Windows variant under `_WIN32` that runs the executable through cmd.exe. It passes `2+3 1/0 2é -1` after `--` and asserts the exact bytes that come back: `5`, `Division by zero.`, `Invalid character "é".` with é as its UTF-8 bytes, and `-1`, each ending in a bare LF. It also asserts that `_pclose` returns `kSomeMessage`.

The Windows command needs care. `cmd /c` strips the outer pair of quotes, so the whole command gets an extra pair, and the forward slashes in `CLI_EXECUTABLE` become backslashes. I open the pipe with `_wpopen` so é reaches the child as UTF-16. I read in `"rb"` mode so that any stray CR shows up in the output instead of being silently translated away. The status comes from `_pclose`, because there is no `$?` to echo.

If the output is converted and written in chunks, which is probably what the writer on the Windows path does, a chunk boundary can fall inside a UTF-8 sequence. So I'm adding `CompleteUtf8Prefix`, declared next to `DecodeUtf8` and `EncodeUtf8`. It returns the length of the text without a trailing sequence that is cut short. It looks back over at most four bytes for a lead byte and, from the lead byte's pattern, works out how many bytes the sequence needs. If the sequence is incomplete, the lead byte and its continuations are held back. I'm not reusing `DecodeUtf8`: it returns nullopt on any error, so it would treat a cut-off character and real garbage the same way. Garbage must go out and not sit in a buffer forever. The writer itself still needs a look to make sure it calls this helper and flushes whatever is held at the end.

The unit test should pin down the edges. Empty and plain ASCII text are returned whole. Cut two-, three- and four-byte sequences are trimmed back to their lead byte, and the complete forms are kept. A run of five continuation bytes with no lead byte in reach is passed through whole. A lone 0xFF counts as a one-byte unit and is not held back.